The problem search names a culprit as soon as the answers point at one mod, and it never checks that result. One chance crash, or a problem that does not show every time, can lead it to blame the wrong mod with full confidence. Once it has a result, the search should ask for one more start with every suspect on except the named culprits, to confirm the problem is gone. If that check disagrees, it should say the problem does not show every time and let the player go on with a fresh round. A saved search must keep the check and resume exactly as before.

Today, when the answers narrow the suspects down, NextStep returns a Culprits step and the search ends. In the record test, a search over the five suspects Better Towns, Rich Map Pack, " spaced ", Sky and 模组 ends after three answers, "-00", "-e0" and "+10", and names Sky. Nothing after that asks whether the game is fine without Sky. A single unlucky crash early on is taken as fact and shapes every later split, so the result can be wrong with no warning to the player.

The fix is one more start once a result is reached: every suspect on except the ones named. If the problem does not show, the result holds. If it shows, the answers disagree with the result and the step kind becomes NotEveryTime, carrying the culprits the check disagreed with. I could instead repeat the starts the result rests on, but a single start with everything else on tests the claim itself in one go. When a check disagrees, the player either stops there or goes on. Going on starts a new round, so earlier configurations may be asked again without counting as a wasted repeat. That is why the Play helper takes a goOn flag and clears its set of tried configurations on a new round.

The check is a real answer, so it is written into the record like any other. In the record test, four answers are now played: false, false, true, false. The header's last number moves from 3 to 4, and a fourth answer line "-e8" follows, meaning every suspect but Sky on and the problem not shown. The result is still Sky. Because the check lengthens a finished search, the refusal case that appended one answer past the end no longer goes past it. I add the check answer "-4" and then one more "-4" beyond it, so that last one is still AnswerNotAsked.

Resuming has to hold across the check and across a new round. The resume test gets a goOn field on every run, false for the existing runs, and passes it to Play both for the whole run and for the resumed one. I add an eight-mod run where mod 6 causes the problem but the game also crashed once with mods 0 to 3 on. There the first result is probably wrong, the check disagrees, and the player goes on. Stopping after any answer, including during the second round, must yield the same configurations, the same end kind and the same culprits.

The bounds in the other tests grow by the check. With three or more suspects, the one-culprit bound gains a start. With one or two, the confirming start is a start made already. The two-culprit bound rises from 7·CeilLog2(count) − 1 to 7·CeilLog2(count) + 1. The dialog test should check that the result is shown in its own control, and that both Put Everything Back and Leave It Off leave the folder as they promise.